Replies from the server are held whole in memory and parsed only once the last octet is in. For large multistatus replies this costs memory and time. Callers should be able to read an XML reply as it arrives. That must not change what they get. After an authentication challenge, the document must be the final reply's and not the challenge's body. The next ordinary request must still keep its body for `responseXML`. Error texts must still quote the start of the body, cut between characters, and count the octets left out.

At present `HttpRequest` collects the whole body. `xmlBody` then parses it: it refuses anything labelled as other than an XML media type, decodes by the label's charset, and otherwise falls back to `XmlDocument::fromBytes`. `quotedBody` builds an error text from the whole body string. On the WebDAV side, `sendRequest` always calls `readBodyWith(reader)`, even with a null reader, and `sendDocument` has no way to pass one. So a multistatus reply is parsed only after it has been fully buffered. I want parsing to happen in one pass as octets arrive, with the same result as parsing the whole text. The companion test comparing a one-pass parse against a whole-text parse is there for that.

I am putting the reading logic in a single reply reader that is told the status and Content-Type for each response and then fed octets. `xmlBody` becomes a thin wrapper over it: begin, take the whole body, return the document. That way the buffered path and the streaming path cannot drift apart. The label-then-mark-then-declaration decoding cases in the `HttpRequest` test really describe that reader now, so they probably belong with its own tests. I can drop them here, along with the `<optional>` include they needed, and include the reader's header instead.

The awkward part is error texts. If the body goes to a reader and is not kept, `responseTextForError` has nothing to quote. Keeping the whole body next to the reader would throw away the memory benefit. Asking the reader to produce error text would duplicate the quoting rules. Instead, `readBodyWith` takes a keep mode, and with `Keep::Start` the request keeps only the opening octets plus a count. `quotedBody` therefore takes the start and the total size separately. It still cuts at a UTF-8 boundary, or at the limit for UTF-16, and appends the "more octets" count computed from the size.

The edge cases are about which response the reader sees. With credentials, the first reply can be a 401 whose body is itself XML. The reader must be restarted for the retried request, so the document is the final reply's. After a streamed request, the next request opened without a reader must go back to keeping its body, or `responseXML` would come back empty. The cut must also still land between characters when a two-octet UTF-8 character straddles the limit. An HTML-labelled Latin-1 error page must still be decoded to UTF-8 by its label.

Other code moves with this. `sendRequest` now takes a `BodySink*` and a keep mode and calls `readBodyWith` only when there is a sink. `sendDocument` gains a sink parameter so PROPFIND-style callers can stream. The content-hash helper and the HTML media-type check leave the WebDAV client, since reply reading now lives in its own unit. Other callers of the old `readBodyWith` and of the old `quotedBody` and `xmlBody` signatures still need a look.

The test should enqueue a 401 carrying `<no/>`, then `<yes/>`, then `<kept/>`. It opens with credentials, attaches a reader with `Keep::Start` and checks that the reader's root is "yes". A plain exchange afterwards should give "kept" through `responseXML`. The existing error-text checks should run twice, once without a reader and once with one. The first body is 65535 'a's, then "é", then 99 'b's, and must quote the 'a's followed by the ellipsis and "(101 more octets)". The Latin-1 HTML page must come out as UTF-8 "café".